The number reader checks every character of a file through the standard library's locale-aware character classification, and that per-character cost adds up on large inputs. Make the check cheaper while still accepting exactly what it accepts today under the C locale, which the program never leaves.

Right now `readNumber` skips leading white space with `std::isspace` and reads digits with `std::isdigit`. Each character is cast to unsigned char first, and each call goes through the library's classification machinery. Since the program always runs in the C locale, the answers are fixed: white space is the space character plus tab, newline, vertical tab, form feed and carriage return, which are the contiguous codes from '\t' to '\r', and digits are '0' through '9'. I will write these as two small inline comparisons in an anonymous namespace. The compiler can then fold them into the loops, and because they are plain range checks on char, the unsigned-char casts are no longer needed. Bytes above 127 fall outside both ranges whether char is signed or not.

The sign handling, the negative accumulation and the saturation stay as they are. Other readers in the project probably use the same library calls and would want these helpers too, so that still needs a look. Tests should pin down each of the six white-space characters being skipped, and neighbours like '\b', '\x0e', '/' and ':' stopping the scan. They should also check that high-byte characters are rejected and that the INT32_MIN saturation is unchanged.